Today an HTTP GET either brings the whole reply into memory or fails once it passes one size limit fixed when the client is built. The update check downloads archives and documents, so a large archive sits entirely in memory before it is written, and each kind of file cannot have its own sensible limit. Callers should be able to set a size limit per request and to receive a successful body in pieces as it arrives, ending the transfer when they cannot store it. When a download fails, the reason should be reported.

Right now `HttpClient` has `getBytes` and `getText`, both taking only a URL and a timeout. Every call ends in the pure virtual `fetch(url, timeoutMs)`, which returns the whole body in the `HttpResult`. The only size limit lives in `QtHttpClient`'s `maxBodyBytes_`. Once a body grows past it, the transfer drops and the reply fails with "Reply larger than %1 bytes". So a caller cannot ask for a tighter limit on one request. Nor can it avoid holding a full archive in a `QByteArray` before writing it to disk.

I want two things on the public side. First, an optional `maxBytes` on `getBytes` and `getText`, where 0 or less means "use the client's own". Second, a new call that hands a 2xx body to a sink callback piece by piece and leaves the result body empty. A sink that returns false ends the transfer. Both go through a second protected virtual, `fetchLimited(url, timeoutMs, maxBytes, sink)`. I keep `fetch` pure virtual and give `fetchLimited` a working default instead of making it pure. That way test doubles that only implement `fetch` keep compiling and still honour caps and sinks, even if only after the fact. The default fetches the whole reply. If the body is over the cap, it fails with `tooLargeText` and clears the body. Otherwise, on an ok result, it passes the body to the sink once and turns a refusal into `notStoredText`. The real Qt client overrides it and stops as soon as the cap is passed. I make the two texts static so the fallback and the real client produce the same wording. `getBytes` takes the old `fetch` path when no cap is given, so existing behaviour does not move.

There are some edge cases. An empty successful body never calls the sink, and that counts as success. The sink may have taken part of a body before a later failure, such as a timeout, the cap or a dropped connection. The doc comment has to say that the caller discards what it took unless the result is ok. An error status's body is not streamed; in the real client it collects into `body` as before, so a 404 page can still be shown. The timeout normalisation stays the same in every entry point.

Elsewhere, `QtHttpClient` needs the override. There `fetch` forwards with no cap, the effective cap is the smaller of the request's and its own, and a declared Content-Length over the cap stops the transfer before any body arrives. The update checker should pass per-kind limits, stream archives and documents to disk, and report the fetch error in `stoppedBy`. Its writer probably needs a look so that a cancelled stream leaves no partial file behind.

Tests should cover several cases. Oversized replies must fail under a client cap, a request cap, with and without Content-Length, and when streamed. A request cap above the client cap must not raise the client's limit. A server that drips bytes must be cut off. A streamed body must arrive in pieces and reassemble exactly. A refusing sink must end the transfer with the not-stored error.